The simulated phone on a pseudo-terminal paces only its answers at the chosen baud rate. Whatever the client writes reaches the interpreter at once, because a pseudo-terminal hands bytes over immediately. A long AT command or PDU therefore costs the client no line time at all. Timings measured against the simulator come out too optimistic, and the benchmark's ratio to full line time can even drop below 1. Both directions should behave as on a real full-duplex serial line, each paced on its own at the baud rate. With no baud rate set, nothing should change.

Today the runner has one LinePacer, `pacer_`, for output. ReadClient reads a chunk from the pseudo-terminal and feeds it straight to the interpreter, so input is never held back. PollTimeoutMilliseconds looks only at `pending_`. It rounds the output wait up to whole milliseconds and clamps it to 0..1000. At 115,200 baud that is very coarse, since a byte takes tens of microseconds.

I'll add a second pacer, `inputPacer_`, built from the same baud rate, and a buffer `incoming_` for client bytes that are still "on the line". ReadClient only appends to that buffer, and it starts the input pacer when the buffer was empty, so idle time earns no credit. A new DeliverArrived(now) feeds the interpreter only what the input pacer's Allowance permits. It then queues the answers and cut offsets exactly as before, starting the output pacer at `now`. The observer call moves along with it. `bytesRead` keeps counting what was taken from the client, whether delivered or not, and the header comment should say so.

Polling then needs a wake time that covers both directions. NextWake returns an optional duration, with nothing meaning no timeout. The loop should not need to wake for output the line can already carry when the pseudo-terminal's writability is being watched, because poll reports that itself. For the wait I'll use a new LinePacer::WaitBeforeBatch. It batches a burst up to one kPacingBatch interval but never waits past the last waiting byte's due time. The loop should not spin per byte, and a lone trailing byte should not be delayed.

Tests should pin down WaitBeforeBatch: the first byte goes at once, a lone last byte goes exactly when due, a burst waits one batch interval, and an unpaced pacer returns zero. The benchmark comment also changes, because the command bytes now cost real line time.